The app's main icon mark looks too small inside its tile. The artwork carries its own empty margin, and that margin is drawn on top of the rectangle set aside for the mark. The mark's ink should fill its rectangle so it reads clearly at small sizes.

The IconMarkAndBadgesSitWhereTheyShould test only checks that the mark's ink bounding box stays inside roughly 5 to 30 pixels and is at least 20 wide. So a mark shrunk by the artwork's built-in padding still passes. The cause is that the source artwork has blank space around the glyph, and the renderer scales the whole viewbox into the mark rectangle, so the ink ends up inset. The fix is in the rendering code, which probably needs to crop to the artwork's ink bounds, not just shrink the margin.

I'll tighten the test so the ink must reach the rectangle's edges. Left and top must be at most 6, right and bottom at least 29, alongside the existing 5 and 30 limits. That one-pixel tolerance allows for antialiasing. This replaces the loose width check. The unbadged 18×18 size check and the badge placement checks stay as they are. The badged case also needs a look, since cropping probably changes the mark there too.